Dragging the map picture has no limit today: keep dragging and the picture slides right off the window, leaving an empty area and no easy way back. Dragging should stop at the point where half of the map area's width and height still shows the picture. Centring on a chosen route and on a marked stop should follow the same rule, so every way of moving the map behaves the same. The map-related menus, "表示" and "地名検索", should sit on the menu bar after the others and come and go with the open map, the same as the quiz menus.

Right now Form1::openMap builds a RouteOnMap from the image, the central widget, Form3's route list and the session's town places. It connects the show-route menu toggle to setShown and Form3::routeChosen to centre. closeMap deletes it. RouteOnMap does its own arithmetic. centre takes the box around the route's points and uses its centre if it fits the window, otherwise the first point. bringToMiddle then places a point at the window's middle, rounded to whole twips. The drag code has its own logic with no bounds, so the test dragMovesThePictureWithoutLimit expects the left edge to keep falling by 750 twips a step. Each mover decides on its own, and none of them knows the limits.

I want one navigator that owns the image's position and applies the half-area clamp. RouteOnMap should call its fit and showPoint and stop doing the maths itself. To keep Form1 from wiring this up piece by piece, I'll gather the map commands into one object. Form1 creates it right after buildMenus, passes it the town places and names when a map opens, and tells it to close when the map closes. QuizCommands still needs the route-on-map object, so it takes it from there. closeMap has to delete the quiz before closing the map commands, because the quiz holds a reference to that route object. The menu-toggle and routeChosen connections probably move inside the new object. I need to check that they still reach it.

The test renamed to dragStopsWhereHalfTheAreaShowsMap should pin the bound down. After one step the picture moves 750 and 450 twips. After 200 more steps the 7500 × 4500 twips picture should rest exactly at half the central widget's size in twips minus 7500 for the left edge and minus 4500 for the top. The rest of the test should still show that moves after the button is released do nothing.